The import-contacts benchmark times how long the dialog takes to hand contacts over to the address book and how long until every answer is back. Its waits are QTRY-based polls that sleep 10 ms per turn. That adds latency that is not the program's, so the numbers understate real throughput. The benchmark should wait on the program's own events, return as soon as the condition holds, and keep the same timeouts and end checks.

Today fillListPageAndHandOver waits twice with QTRY_COMPARE_WITH_TIMEOUT. First it waits for contentStackedWidget to reach InvitePage, within 60000 ms. Then it waits for acceptedCount() to reach ContactCount, within 300000 ms. QTRY polls in slices of about 10 ms. A request and its answer cross several event-loop turns, about three by my reading, so each round trip can lose tens of milliseconds to the benchmark's own sleeping. Since the dialog now hands contacts over in batches and counts answers as they come in, that polling noise is a large share of what "answered" measures.

I'll replace both waits with a local QEventLoop that quits on the relevant signal or on a single-shot timeout of the same length. For the page wait, I connect QStackedWidget::currentChanged to quit. For the answers, I connect ContactManager::contactAdded and quit only once acceptedCount() >= ContactCount.

Edge cases:
- The condition may already hold before the loop starts, so I check it first and skip exec().
- A page change to some other index also quits the loop. The following QCOMPARE then fails instead of waiting on, and I accept that in a benchmark.
- A timeout falls through to the QCOMPARE, which reports the mismatch just as QTRY would.
- I'm assuming contactAdded fires once the dialog's count has been updated. If acceptedCount lags behind that signal, the loop could miss the final answer and sit until the timeout, so the ordering needs a look.

This only needs the QEventLoop include. Correctness stays pinned by the final QCOMPAREs, which still check the invite page and the full ContactCount.